The login dialog's staff picker has no test covering what happens after a staff member is chosen. Pickers and their openers now exchange typed picks, and the login flow needs the same checks the cash and document windows are getting. When the picker opens in its staff mode and hands back a pick, the dialog should put the staff number in the user box and the name beside it, then move the focus to the password box.

Picks now pass between a picker and its opener as typed values. The other test suites have stopped calling takePick on the window and now stub the picker dialog, hand a pick over, and click the button that opens it. The login tests already check name lookup and the Enter keys. They do not check the full path of btn4 opening Tt_user_info and the pick coming back. That is the path a real user takes.

I'll add one test in the same style. It clears the target opener and registers a modal handler for Tt_user_info. The handler checks that userinfo_mode is 8 and hands back StaffPick{8, 7, "a07", "李四"}. The test then shows Tt_login and clicks btn4. It should pin down three things. The code "a07" lands in cxtxtdt1, not the id or the name. The name "李四" lands in lbl3. The focus ends on cxtxtdt2. The test needs the header that defines StaffPick and HandOver, which I take to be ui/picks.h.